Every string value in a file's version resource is currently classed as text to be read. FileVersion, ProductVersion, OriginalFilename and InternalName are not read by a user, though. Tools and installers compare them to identify the file, so they should count as identifiers. Descriptive values such as ProductName should stay text.

Today `classify` checks `version_.isKey(offset)` and returns Identifier for keys. For values it checks `version_.isValue(offset)` and returns Text with the evidence "版本资源的值". That lumps "2.00.0049" or "AstroGrep.exe" in with "Grep utility". The region tells me the string is a version value, but not which entry it belongs to. I replace the value check with `version_.keyOf(offset)`, which returns the key that owns the value. If that key is FileVersion or ProductVersion, the verdict is Identifier with evidence naming the key as a version number. OriginalFilename and InternalName give Identifier as a file name. Any other key keeps the old Text verdict and message. The key is converted with `utf16ToUtf8` so the evidence text shows it. I match keys exactly and case-sensitively, which fits the standard names. `keyOf` needs a look on the version-resource side, since it may not exist there yet.

The test fixture has to build a version resource with any key and value. The value offset then depends on the key's length plus alignment padding, not a fixed 24 bytes. The test should run each of the four keys plus ProductName and FileDescription. It should check that the use is right and the basis is Region, so we know none fall through to the shape-based verdict.